Saving a text from the editor has several faults. With the program's own file chooser, "Enregistrer sous" shows whatever file the chooser last held, such as a GRIB file from the data folder, instead of the text being edited. Writing over a different existing file happens without any confirmation, so one click can destroy a weather file. When a save fails, the error names the file being saved rather than the path that actually failed. After "remplacer tout", the highlighting no longer lines up with the text. Each of these should behave correctly and have a test.

When the native dialog is off (WINDOWS_NATIVE at 0), save-as goes through the shared DRU_Fl_File_Chooser held in navigateur. That chooser is shared with the rest of the program, and the save-as path probably just shows it without setting a value. Whatever was picked last, such as dat/x.grb, then sits in the name field. The user presses OK out of habit and the text lands on a GRIB file. Nothing asks first, because the replace question, if any, probably only covers the case where the name differs from nothing at all.

I want the editor to put its own file into the chooser before showing it, as an absolute path, since the chooser hands back absolute names. For a new document with no file name, the field should be empty and OK should stay inactive until a name is typed. Clearing the chooser's value, rather than leaving the stale one, should give that for free. That matters because okButton's active state is what the user sees.

On OK, I compare the chosen path with the editor's own file. The editor stores "notes/a.txt" relative to the working folder, while the chooser returns dossier/notes/a.txt. A plain string compare would therefore ask needlessly on the editor's own file. Both sides need to be made absolute, and probably resolved through links too, before comparing. If the target is a different file that already exists, the editor asks "Le fichier existe deja. Le remplacer ?" followed by the quoted full path. "Non" leaves the file untouched and "Oui" writes it. Saving onto its own file writes with no question at all. The alternative of always asking on any existing file would nag on every ordinary save-as, so I do not take it.

The failure message needs the real failing path. The writer goes through a temporary file next to the target, and through symbolic links to the real file. When a.txt.tmp is a directory, "Erreur en ecriture sur 'a.txt'" misleads the user. iEcrireFichierTexte can report the failing path through an optional out-string. The editor should show that path, giving "Erreur en ecriture sur 'a.txt.tmp':\nIs a directory." The old file and the modified flag stay as they are.

For "remplacer tout", the replacement is becoming a single buffer change through iRemplacerTout. The style buffer is kept in step by the modify callback, so I check that stylebuf ends the same length as textbuf. A mismatch there would shift or overrun the highlighting. The existing replace test also keeps checking the three-replacement message and modifie.

For the save-as test, I switch WINDOWS_NATIVE off and install a real chooser. I prime it with dat/x.grb and open notes/a.txt. Then I check that the shown value is the editor's absolute path and that OK is active. A save onto that file must write with an empty message box. Next I loop over the answers "Non" and "Oui" while pointing the chooser at the GRIB file, checking the question text and the file contents each time. Last, a fresh editor with no file must show OK inactive. The test hides the chooser, sets navigateur back to nullptr, restores WINDOWS_NATIVE afterwards and clears modifie so teardown does not ask. The okButton there is probably an Fl_Return_Button, which needs its header.